Square waves, meaning pulse voices whose second readout runs exactly half a cycle behind the first, currently cost the same as any pulse width: two wavetable reads and a subtraction per sample in every lane. That is a common voicing, so it should render with roughly the cost of a plain sawtooth and sound the same as it does today.

When p.pulse is set, readLanes reads the sawtooth table at the lane's phase. The pulse branch then presumably takes a second read at the pulse phase and uses the difference. readLanesAvx2 sends pulse passes to readGroupsAvx2<true, …>. If every sounding lane's pulsePhase minus phase is exactly half a cycle, the second read always lands at the same place relative to the first. So the difference can come from one precomputed table of half-cycle differences. It is laid out like the sawtooth set, so the offset table minus p.wavetables carries over unchanged, and the band-limited table chosen from the increment still applies. Lanes that are not sounding should not block this.

I keep one flag for the whole pass rather than deciding per lane. That way the AVX2 path can reuse the existing non-pulse readGroupsAvx2 instantiations, with wavetables swapped for the difference tables, instead of adding a new kernel. The scalar path outputs the difference and continues. I still need to check that skipping the pulse branch does not leave per-lane pulse state out of step. A test should pin down that the square output matches the two-read pulse output, in both the scalar and AVX2 paths, with steady and modulated pitch. It should also check that a pass with one lane off half-cycle still takes the two-read path.